When an insert that opens a new page is rolled back and the record counters are then restored from their last committed state, the next insert has to open a page again. The record directory should end up holding exactly the committed records, with no holes and no stale entries. A test should guard this.

The test suite covers scans, commits and cancelled changes. It does not cover this path: the table's first page fills, the next insert opens a second page, the session's page changes are cancelled, and the counters are reread from a committed snapshot, as the table does after every rollback. If the counters or the directory still point at the abandoned page, the next insert could append to it. The directory check would then fail, or a scan would return the wrong set of records. This probably needs a look in the counter reload and page-allocation code as well. Here I pin the behaviour down with a test.

I insert 40 records, commit, and save the counters with WriteCounters into a MostUpdatedFile. The comment in the test claims that the 41st insert opens a second page. I cancel that insert's changes, restore the counters with ReadCounters, insert 41 and commit. The test expects the scan to return 0 through 39 plus 41, and expects CheckDirectory to pass without throwing.